The QTreeWidgetItem construction in JournalWindow::showFiltered runs past the project's line-length limit. It does not match the way the formatter lays out the rest of the code. It should be wrapped to fit, with no change in behaviour, so that a formatting pass over the tree leaves this file clean.

In showFiltered, each filtered journal line becomes a QTreeWidgetItem. It gets three columns: the local time as "dd/MM/yyyy HH:mm:ss", the account, and the message with the rows stripped by edits::withoutRows. The full message goes on column 2 as a tooltip. All of this is built in a single statement whose first line is far too long. The other files being tidied in the same sweep point the same way: one-line if/else bodies split out, long stream-insert assertions wrapped, includes sorted. That strongly suggests a clang-format run rather than hand edits.

The fix is to break after the assignment and put the constructor and its QStringList argument on the next line, indented the way the formatter indents them. I keep the items, their order, the format string and the tooltip exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing journal tests should still pass unchanged.